A row panel's "clear the cells" and "show or hide cells by ID range" operations work off a hard-coded list of cell classes, checked one after another. Any cell type missing from that list is silently skipped. The text cells and cell boxes here carry an ID and can be emptied, but the row cannot treat them generically. Every cell that sits in a row should answer to one shared notion of "has an ID and can be cleared". Then new cell kinds work without editing the row code, and rows stop depending on specific cell classes.

Today MRBasePanel::ClearCells walks its components and tries qobject_cast against MNumEdit, MMoukikEdit, MScrollHemiSphereCBtn, MScrollBitBtn, MColorBox, MCamBox and MMoukikMemo. Each class gets its own way of emptying itself. SetCellsVisible does the same for IDs, reading n->ID() on one class and a public ID field on others. TTextCell and TCellBox each have their own non-virtual ID()/SetID(), so the row has no common handle on them. The cause is the missing shared interface. I plan an MRowCell with virtual ID, SetID and ClearCell, and the row's loops become a dynamic_cast to it. It has to be dynamic_cast, not qobject_cast, because the interface is not a QObject.

In this header, TTextCell and TCellBox both inherit MRowCell and mark ID/SetID as override. For TTextCell::ClearCell the Base may be a line edit with setText or a plain-text widget with only setPlainText. A requires-expression inside if constexpr picks the right call at compile time without a second template specialisation. TCellBox also needs a ClearCell. Its natural meaning, probably clearing the colours or value, still needs a look in the implementation file. MScrollBitBtn turns its public ID field into FID with accessors, so callers that write `->ID =` must be updated. MRowCell being pure abstract would also make any forgotten class fail to compile.

Tests should pin down a few things. ClearCells should empty a line-edit-based cell and a plain-text-based cell alike. SetCellsVisible should hide exactly the cells whose ID lies inclusively between FirstID and LastID. Cells that are not MRowCell should stay untouched.